Tests cannot currently drive the application through a real window: they have no way to open or close one, inject mouse clicks or key presses, or read back what is drawn on screen. We want this platform-level testing support, and headless or stub builds must still link and behave sensibly without a display.

This file holds do-nothing stubs for the graphics library, for example the CRM32Pro_IPrimitives functions such as VLineRGBA with empty bodies, so builds without the real backend still link. A testing interface declared in platform/testing.h, in a PlatformTest namespace, is being introduced, and the real platform code will implement it. Any build that links this stub file instead would then hit undefined references, so the same functions need stubs here too, and I include the header so the signatures stay checked against the declarations.

The stubs should signal failure honestly rather than pretend to succeed. OpenWindow returns false and ScreenGrey returns -1, which is not a valid grey level, so a test running against the stub backend can detect that there is no display and skip or fail clearly. PushMouse, PushKey and CloseWindow do nothing. Beyond compiling, the useful check is that a test on this backend sees OpenWindow report false.